The rule that turns a renamed folder's source or destination into its key prefix, ending in a slash, is copied into several places: transfer tasks, browser rows, app state and transfer cancel. The copies can drift apart and give different answers about the same folder. There should be one shared rule.

Today this file has its own anonymous-namespace withTrailingSlash, which appends '/' when the prefix does not already end with one. TransferTask::placeholderRealKey uses it for folder renames. The browser row builder has a near copy that takes a string_view. AppState has another copy. TransferCenter::handleRenameCancel writes the same check inline. All of these compare or insert keys against each other, for example the placeholder key, continues, renamesBySource and applyRename. If any copy changes alone, such as how it treats an empty prefix, folder identities stop matching. I am moving the rule into a shared RenameRules::folderPrefix and deleting each local helper.

The simpler option is to keep one of the existing helpers and include it everywhere. But those helpers live in anonymous namespaces in unrelated layers, so a small transfers-level header that the UI can include fits better. The behaviour needs to stay the same. A name already ending in '/' is unchanged, and one without it gains exactly one slash. A test should pin down both cases and the empty string.